The main window of the to-do app keeps track of the list itself: which list is shown, its file, and whether it needs saving. That state sits in public fields that any command or test can change. A command that forgets to clear the saved flag can lose edits. A failed save, or a switch to another list, can drop changes without a word. Unsaved external lists are lost when a session ends. What I want is this: every change is either saved or left visibly unsaved with the user told. Lists the program saves on its own should be kept soon after a change. Whatever could not be saved should be offered back at the next start.

Right now the header exposes the list's bookkeeping as public state: ListMode with its TListMode enum, ListSaved, ExternalFileName, EditBuffer and SaveDialogFolder. Next to it sit the save and switch routines, SaveCurrentList, LoadHistoryList, SaveHistoryList, OpenExternalList, SaveExternalList, SaveExternalListAs and NewEmptyList. The window owns the ToDoListModel directly through m_model. Whether the list needs saving depends on each command setting ListSaved = false after it changes rows. The existing test shows the pattern: it appends an item and then sets the flag by hand. Any path that forgets to do that reports the list as saved while it isn't.

The root problem is that these rules are spread across the window and rest on discipline. So I am moving them into a ListDocument object. It owns the model, the mode (now the ListMode type in its own header), the file path and a modified flag. The flag is driven by the model's change signals, so no command can skip it. Only a real read from or write to the list's own file clears it. The document also owns the rules: a switch saves first, a failed or cancelled save keeps the mode and file, the standard and history lists are autosaved a few seconds after the last change, and other lists go to a recovery file.

I could instead keep the fields on the window and audit every command. That fixes today's bugs but not the next one, and the window still stays responsible for file rules it can't test on its own. Separating the document also lets questions go through a prompter interface. The window provides a WindowPrompter, and tests can provide their own.

For the window, the constructor stops taking the command-line file. A separate startUp(commandLineFile) loads the list and offers the recovery file. If a message box opened during construction, a signal could arrive before the window fully exists, which is why this step is separate. A hand-over from a second start now goes into m_pendingHandOvers, and a timer drains it only once no dialog of the window is open, so an open editor isn't knocked out from under the user. exitProgram replaces ExitMenuClick. endSession(final) replaces saveEverything. When nobody can answer, it saves what it can and writes the rest to the recovery file. The final flag tells the program to end and to show no boxes. The caption and enabled commands follow the document through documentSwitched, and the modified state drives setWindowModified, so the title gains "[*]".

Everything that was only public for tests goes private. That covers the widgets, the actions and the command handlers. The leftover opaque names like Save1 and Timer1 also become readable ones. Tests then find widgets through object names such as lstToDo, ActionMemo, StatusPanel0 and AlarmTimer. The item-command, alarm and exchange source files have to follow these renames. AlarmDue and AlarmCaption go away in favour of onAlarmTimer, and the three update handlers merge into updateItemCommands. A style model now sits between the document's model and the view for colours. I still need to check that each of those files compiles against the private API.

The tests should pin down several things. Appending a row marks the window modified without anyone setting a flag. Close is refused while a save fails. A switch after a declined loss keeps the list, mode and file. Autosave writes the standard list after the delay. An external list left unsaved at the end of a session shows up in the recovery offer at the next startUp. A hand-over that arrives while a dialog is open waits until that dialog closes.